Start-up currently has no notion of which track to race on. It does not pick a start-up track from the saved settings or from the command line. It also does not notice when no track data is installed at all. I want the program to collect the available tracks when it starts, and to use the track named by --track, or by the `track` setting when no --track is given, if that name matches one of them. The setting should then remember the choice. If there are no tracks at all, start-up should stop with a clear error.

Right now run_program opens the window, begins the loading frame, builds the data index and then the demo list, and it never looks at tracks. ProgramState holds the keys, video modes, demos, world and slots, and shut_down frees the demo and video-mode vectors before releasing the data files. Nothing ties a track choice from the user's settings or the command line to what actually exists on disk, so there is no dependable start-up track.

I'll give ProgramState its own track list and build it right after build_data_index, because it probably depends on the data index. If the list comes back empty, I print "No tracks found" to stderr and return 1. Before that return I have to undo what is already open: end the loading frame, destroy the window and close the log. That mirrors the teardown on the other early exits, and I should check it matches them. After building the demo list, the selection helper prefers line.track when it is non-empty and otherwise uses settings().track.text. When the selection succeeds, it writes the chosen entry's folder back into the setting with snprintf bounded by the buffer size, so a long folder name is truncated and never overflows. When the name matches nothing, I leave the setting alone, and whatever track_list_select does for the default selection decides which track is used. This needs the track field in settings and the track member of CommandLine, which other files have to supply.

In shut_down I reset the tracks alongside the demos so the memory is freed before data_files_shutdown. Tests should cover three things. First, --track overrides the setting. Second, an unknown name leaves the setting unchanged. Third, a name that matches writes the canonical folder back into the setting. A missing track set should also make the program exit with status 1.